The AVX-512 depth-testing store path is slower than it should be. Each group of sixteen points reads depths, compares them and writes them back, so the next group's read cannot begin until the previous writes are done, and the loop stalls on memory once per group. Depth stores should overlap those cache misses with useful work while producing exactly the same depth buffer, colours and touched range as today.

Right now store_depth_avx512 walks the offsets sixteen at a time. Each group masks lanes with in_band16, gathers the existing depths, compares, scatters the winners and folds the lane offsets into the first/last touched vectors. Any tail goes to store_depth_scalar. The gather for group i+16 depends on the scatter from group i, because two points can land on the same depth cell, so the hardware cannot run ahead. Every iteration then pays the full miss latency on lines it has never touched.

I plan to issue a throwaway gather some distance ahead (warm_ahead = 32 points, which is two groups) into a sink register. I will use the same band mask and the same index scaling (offset shifted right by 2, scale 4) as the real gather, so only lines inside the band are touched. A software prefetch per lane would also work, but AVX-512F has no prefetch instruction for sixteen scattered addresses, and a masked gather does the same job in one instruction. The guard i + warm_ahead + 16 <= count keeps the look-ahead load inside the offsets array. Out-of-band lanes are masked off, so nothing is read outside t.depth. The sink's values are never used, so the compiler could delete the gathers. An empty asm volatile with the register as a "v" input keeps them alive.

Output must stay bit-identical. The warm reads never write, so a test should compare this path with store_depth_scalar over counts that are not multiples of sixteen, counts smaller than the look-ahead, points that share cells, and points outside the band. It should check depths, colours and the touched first/last. A timing check belongs in a benchmark, not in that test.